The download form accepts any package whose signature was made with the maker's key, whatever that signature was made for. A signed copy of the running release, an older release, or another file such as the update package passes just the same. A package should be kept only if its signature names this very file and a release newer than the one running. Otherwise it is refused and deleted like a tampered one, with a reason saying why.

Today `verifyLocalFile` asks `minisign::UpdateKey` for the key and returns whatever `VerifyFileWithSignatureBeside` says. That only answers whether the maker signed these bytes. The signature's comment is never read, so nothing ties it to the file name or the version. I'll have the verifier hand back the comment. Then a `CheckPurpose` step compares it with `DateiName` of the local file and with the major, minor and revision from `OwnRelease()`. This keeps the check next to the existing signature step rather than adding a separate pass. The cases it has to cover are a release equal to the running one, an older one, a comment naming another file, and a comment that names nothing.

In the test, the refusal table `cases` stops being const so I can append to it. A small `signedAs` helper serves the real content with a signature that carries a chosen comment. I add four cases: 2.1.3 and 1.9.9, which should fail as "not newer", then "zhqupdate.deb" and an empty comment. Each must be refused with its reason and the file deleted. The 2.1.3 case probably matches the running version in the fixture, so that still needs a look.